The slideshow step can only be built from the whole main window. It reaches into the window for the application state, the timers, the control bar, the panel fields, the views, the sub-systems and the end-of-program procedure. Because of this, it cannot be built or tested alone, and every change to the window's layout touches it. The slideshow should depend only on the parts it actually uses, and those parts should be handed to it directly. Its behaviour must stay the same: the picture step, the downloads, the credits, the user message and ending the program.

Today `Slideshow` holds a `FormPicture&` and takes everything it needs from it. That includes `form_.state`, `form_.imgClock` and `form_.utilityTmr`, and the bar and panel control structs. It also calls `form_.presentation()`, `form_.catalogueClient()`, `form_.pictureFetcher()`, `form_.configFiles()`, `form_.language()`, `form_.startup().Splitta5`, `form_.messages()`, `form_.ending()`, `form_.ShowStatusText()`, `form_.ResetPictureKinds()` and `programend::endNow(form_)`. Its constructor also connects `imgClock`'s timeout to `imgClock_Timer` through `timers::runGuarded`. The class therefore needs the entire window, with all its headers, to be built at all.

I will give it an explicit constructor that takes each collaborator by reference. These are the window as a `QWidget*` (used only to centre the user message), the state, the platform, the timers, the views, the control bar, the presentation, the catalogue client, the picture fetcher, the config files and the language. The few panel fields it reads (the download and refresh line edits and the display-mode field) come in a small struct. The two window procedures it calls, the credit splitter and the immediate end, come in the same struct as `std::function`s. Passing two callables is cheaper than pulling in the start-up and program-end modules just for one procedure each. Wrapping them in an interface would also be heavier than this.

The pieces that lived on the form move to their natural owners. The ending check becomes `platform_.endingRequested()`. The message boxes come from `*platform_.messages`. `ResetPictureKinds` belongs on `AppState`, because it only touches state. The status-text refresh becomes a free `ShowStatusText(state, whoWeAre label)`, so it no longer needs the window. In `showDownloadState`, the code currently hides `btSetup`, shows `btWait` and makes `btHelp` follow `btSetup`'s hidden flag (a local helper, `setVisibleLike`, does this). I will hand that job to the control bar's own busy-state procedure and drop the local helper. I still need to check that this procedure leaves the same three buttons in the same state. The optional `setEnabled(false)` on `btSetup` stays before it, and the count-down label is still cleared and shown.

The timer wiring must not be lost. Once the constructor no longer connects `imgClock`, the window has to connect `imgClock`'s timeout to `imgClock_Timer` itself, still through `runGuarded`, or the slideshow simply never steps. The window must also build the panel struct with the right line edits and with callables that forward to the start-up splitter and to the program end. The window now builds its parts in a fixed order, so the slideshow is probably created after everything it refers to. I need to confirm that order, because the slideshow keeps references to those parts.

The behaviour inside the step stays as it is. `imgClock_Timer` returns early on a non-zero `flagCmdButton`. The scope guard clears `clockStatus` and `flagDownloadRunning` when the end was requested. `firstLoad` and `downloadIfDue` still stop when the fetch fails or the end is requested. The next picture is still prepared after the current one. `FetchPassFailed` and a failed `ResetAniGifFiles` still end the program at once without saving, now through the panel's callable. The user message is centred using the window's width and height, exactly as before. Only the source of those dimensions changes.

A test can now build a `Slideshow` from plain objects and a fake platform, with no main window. It should cover the following. A tick with `flagCmdButton` set does nothing. Requesting the end during a fetch leaves `clockStatus` and `flagDownloadRunning` at 0. A failing animated-file reset calls the `endNow` callable and returns false. A credit with an id of 0 or less shows the "we are" text and sets the slide interval. The user message on the last slot sits in the centre of the given widget. After a download starts, the bar's setup, wait and help buttons match their previous states.